Several source files no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and there are one-line inline bodies, packed case labels and misaligned trailing comments. The whole tree should match the formatter's output again, so that later diffs carry only real changes.

In this file, the include of "search_command.h" sits among the "text/..." headers, between "text/unicode.h" and "tools/unit_calculator.h". A sorted include block puts an unprefixed name before "text/", so the formatter moves it up next to "program/startup.h". In Units, the concatenation that builds each conversion line breaks before captions[to]. The formatter packs it differently, keeping captions[to] on the first line and wrapping only the final "\n". The other files need the same kind of pass: long statements wrapped, brace-initializer lists put one element per line, case labels split onto their own lines, and template heads joined to their declarations.

I'm only changing whitespace and ordering, with no changes to behaviour. The include move should be harmless, but I still need to check that no header depends on being included after another. A clean build and an unchanged test suite are the check, plus a formatter dry run that reports no differences.